With the mouse action set to grid panning, a drag whose steps do not move the mouse can leave the axis ranges off the grid. The ranges should land on the pan grid, offset included, from the first drag step, so the view is consistent before the user moves the mouse.

In pan-grid mode the range should stay on the grid defined by the pan grid spacing and offset. My reading is that the present code probably moves and snaps only in response to mouse travel. If the travel is zero it likely returns early or applies a zero shift. The range then stays wherever it was, for example 3 .. 333 on x, which is not on a grid of 10 with offset 2. I would rather snap the resulting range on every step, treating zero travel as an ordinary step, than special-case the drag start. That keeps a single code path.

The test sets layer range x 3 .. 333 and y 0.5 .. 240.5, grid dx 10 with x offset 2. It presses, then makes two moves at the press point, the first being the drag start. It expects x 2 .. 332 and y 0 .. 240. The y result depends on the default y grid settings, which still need a look to confirm the expectation.